The NumletS main window class TfrmMain sits in the global namespace. Numlet's main window has the same name, so the two can clash wherever both are built or linked together. NumletS's window should live under its own namespace, and its window tests should keep compiling and passing against it.

The window test fixture holds a std::unique_ptr<TfrmMain>. Open builds that window from the scripted dialogs, the recording shell, a settings path (defaulting to NumletS.ini in the temporary folder) and the folder path, and returns a reference to it. The tests that use the fixture, and the Options helper, all refer to TfrmMain unqualified. Numlet's own tests also use a TfrmMain, and with both classes global the name is ambiguous. If both ever end up in one binary, that probably breaks the one-definition rule.

I am putting NumletS's window in numlets and Numlet's in numlet, rather than renaming either class, so the form names stay the same. In this fixture I qualify the member type, the make_unique call and the return type of Open. The NumletS tests that declare TfrmMain& locals and the Options parameter take the same qualification, and the Numlet print and command tests move to numlet::TfrmMain. The existing window tests should still pass with only their TfrmMain declarations qualified, which confirms that only the name moved.